Some user actions in the main window, such as the tool-panel menu items Menu11 through Menu81, run their handlers with no error handling around them. Other commands already have it. If one of these handlers fails, the failure is not reported the way other commands report theirs. Every user-triggered command should report failures the same way.

Right now each of Menu11 through Menu81 is hooked to QAction::triggered with a plain QObject::connect. The lambda calls form.Menu11Click(item) directly. A few places elsewhere wrap their handlers by hand in korv::runCommand, for example the project commands and SB9. That makes coverage inconsistent and leaves a lot of lambda boilerplate. I want a single helper in platform/Command.h, korv::connectCommand, that takes the same arguments as QObject::connect. It should route the call through the shared command wrapper. It has to accept either a member-function pointer or a lambda, and it has to pass signal arguments through, as the viewer's mouse signals do.

In this file the change is only the include and replacing connect with connectCommand for the menu loop. The captures stay the same. The Resize hook stays as it is. The rest of the panels and the forms switch the same way. A test should show that an error thrown from a connected handler goes through the common handler and does not escape the event loop.